The on-screen display always appears at the screen's top-left corner, where it can sit under the taskbar or away from where the user is looking. Users want to choose one of nine places on the work area (corners, edge middles, or centre) with a setting in the settings file. Without that setting, the display keeps its present corner so existing setups do not change.

Today this file only works out the display's size and text margin, scaling the OSD width, the host height and OSD_TEXT_MARGIN from the host's density to the screen's own. Nothing computes where the window stands, so it presumably goes to 0,0. The settings now carry a DisplayPosition whose nine places run in three rows of three after ScreenCorner. So I will add displayOrigin, taking the geometry, the position and a work-area rectangle. ScreenCorner returns 0,0 whatever the taskbar covers. For the others, subtracting one gives an index whose remainder mod 3 is the column and whose quotient is the row. A small helper places a span on one axis: start, plus the leftover length times step over two. That one formula gives left, centred or right-aligned without separate branches. Centring rounds toward zero. A display larger than the work area gets a negative leftover and reaches past the far edge. That matches the header's promise that it keeps its size and overflows opposite the edge it stands on.

Whoever calls this still needs to fetch the work area from the platform, and that call site needs a look. Tests should cover all ten positions on an offset work area, odd leftovers for centring, and an oversized display.